In the command fuzz test, every time the test swaps in a fresh interpreter, the new one is built while the previous one is still alive. Interpreters should be torn down in the reverse order of their creation, so the old one must be fully gone before the next is made. This keeps interpreter lifetimes strictly nested and avoids overlap between instances during the test.

In HostileArgumentsNeverBreakTheInterpreter, each command runs kCallsPerCommand iterations. Whenever i is a multiple of kCallsPerInterp, the test assigns prepared_interp() to the unique_ptr interp. With a plain move-assignment, the right-hand side is evaluated first. That means a new core::Interp is fully constructed while the old one still exists, and the old one is destroyed only afterwards. The destruction order is then not the reverse of the creation order. If interpreters share any process-wide or per-thread state, that overlap can leave stale state around or tear down something the new interpreter depends on. Whether they do still needs a look in the interpreter code.

The simplest fix is to call interp.reset() before building the replacement, and to add a comment explaining why. On the first pass interp is null, so reset() does nothing. The rest of the loop, including the nuvelGetCommand lookup for "set", stays unchanged. A test should confirm that every replacement happens without two interpreters being alive at once.